If saving a new record in a catalogue window fails because the table file cannot be written, for example when the file is not allowed to grow, the window should show the write error as a critical message. The table file must stay exactly as it was, with no partial record, and the table must return to browsing. The user must then be able to add the record again once writing works. A failed write should never leave the window stuck or the data inconsistent.

Today RecordDialog runs the edit loop and calls Append and then Post on the table. If Post throws a TableError because the write fails, nothing catches it there. The table is probably left in insert state holding the typed values, and the exception goes up to the window's add handler. Whether that handler shows a critical box needs a look. A half-written record may also stay in the file, so TMyTable's append has to truncate back on failure. That part is covered by its own test. On the dialog side I move the loop into a helper that reports whether the record was posted. RecordDialog catches any exception from it, calls table.Cancel(), and rethrows, so the window still reports the error. Cancelling right there, and not in each window, keeps the table consistent for every caller. The same place also handles a refused post followed by closing the dialog: if the state is not tsBrowse, the typed values are dropped.

The window-level test has to make a real write fail. I ignore SIGXFSZ and lower RLIMIT_FSIZE to the current file size plus 20, which is too little for a whole record. I lower it only inside the scripted dialog answer and restore it right after SB_DodajClick, before any QCOMPARE can return early. The test checks that two titles appear, the record dialog and "Błąd zapisu do pliku..", and that the second has a Critical icon. It also checks that the file size is unchanged, the state is tsBrowse and RecordCount is 0. Finally, a second add with no limit must bring the count to 1.